The RSA tests and the modular-exponentiation tests each keep their own way of choosing which arithmetic code to run: portable, the mulx/adcx/adox rows, or AVX-512 IFMA. The mod-exp tests loop over every code inside a single test. On a CPU that lacks a code, that test quietly runs the best code available instead, and a failure names the code only as a number. I want both suites to share one way of running each test once per code, with readable per-code test names, and with a visible skip on CPUs that lack a code.

In the RSA test file a local `selectCode` skips with GTEST_SKIP when the CPU lacks ADX or IFMA. It then calls `zelmp::limitCode` and asserts that `adxActive` and `ifmaActive` match the request. Alongside it are `codeName`, which returns "ifma", "adx" or "portable", and a `kCodes` value generator. TearDown restores everything with `limitCode(Code::Ifma)`. The mod-exp test file has its own `kCodes` array. Its tests loop over it inside one TEST and call `modExpWith`, which limits, runs, and then resets to Ifma. A limit above what the CPU has falls back to the best code below it, so on a machine without IFMA the "Ifma" pass silently repeats ADX. A failure then prints only `(int)code`. Two copies of the same selection logic will drift apart.

My plan is a shared header, `mp_codes.h`, in namespace `mpcodes`. It holds `select(code)` (the skip and the assert logic), `automatic()` (the reset that TearDown calls), `all()` (the gtest value generator) and `name(code)`. Both test files include it. In the RSA file the move is mechanical. RsaKeyTest and RsaModExp now call `mpcodes::select` and `mpcodes::automatic`, and their INSTANTIATE name lambdas use `mpcodes::name`. Names such as `rsa2048_adx` should stay as they are, provided `name` returns the same strings as the old `codeName`. I want `automatic()` to mean exactly what `limitCode(Code::Ifma)` did before: lift the limit so that the best code runs. I'll check that when I write the header.

In the mod-exp file I could keep the loops and make them skip unavailable codes. A value-parameterized fixture is better, because each code then gets its own pass, skip or fail line and its own name. A new `MpCode` fixture does SetUp and TearDown through the helpers, and three tests move onto it: `ModExpEqualsReferenceForEverySize`, `LongExponentsEqualReference` and `PairEqualsReference`. The long-exponent test used to compare ADX and IFMA against portable. Now each code compares against `referenceExp`, which is a stronger check because it no longer trusts the portable code, though probably slower. `modExpWith` still takes a code and limits to it internally. Under the fixture that repeats what SetUp already did, which is harmless. It also resets to Ifma at the end, which still needs a look, since the fixture's selection no longer holds after the first call. The next call limits again, though, so each computation still runs on the requested code. The pair helper `pairWith` still takes the code the same way.

There are edge cases. `select` has to skip before calling `limitCode`, so that the assertions never fire on a CPU without the code. Tests that explicitly compare IFMA against portable on random operands stay ordinary TESTs and keep their own handling. The RSA file now depends on one `#include "mp_codes.h"`, and the header has to live somewhere both test targets can include it. I'll need to check the build files.

For tests, the parameterized names should come out as `Codes/MpCode.*/portable|adx|ifma` and `Keys/RsaKeyTest.*/<key>_<code>`. On a machine without IFMA the ifma instances should show as skipped rather than passing, and every available code must still match the reference for every size and for both halves of each pair.